A caption project file does not record its frame rate. Once a project is saved and reopened, it always plays at the default rate, even if it was made at some other rate. The file should remember the project's frame rate and bring it back on load. Files saved before the rate was stored must still open, at the default rate. A stored rate that is bad or out of range should stop the load with an error that explains why.

Today the writer emits the root element with its version attribute, then the captions and templates, and nothing else. The reader walks the child elements with nextStart(). It keeps seenCaptions and seenTemplates so that each section is read once. ProjectData now holds a frameRate that the window and transport use, and tests build projects with a given rate, but that value is lost when the file is written and read back. The fix is to write a frameRate text element ahead of the captions. The reader then picks it up in the same loop, guarded once by seenFrameRate, just like the other sections.

I am not bumping Version. A missing element simply leaves out->frameRate at whatever ProjectData starts with, which is presumably the default. That keeps older files readable without an upgrade path. I'll add a comment saying so.

For parsing I'll use readElementText with ErrorOnUnexpectedElement, so nested markup counts as an error. I trim the text and convert it with toInt. A rate below 1 or above MaxFrameRate fails, with a message giving the allowed range and showing at most 20 characters of the bad text, so junk can't flood the error. I'm not reusing the double reader: a fractional rate should be rejected, not truncated.

Tests should check that a non-default rate survives a round trip, that a file without the element loads at the default, and that 0, MaxFrameRate + 1, "abc" and a value with nested child markup are all rejected. The clipboard path that serialises captions as a project probably carries the rate along too, which is harmless.